The test sources do not follow one brace and comment style. In this file, the function and TEST bodies open their brace on a line of their own. The namespace-closing comments have a single space before the `//`. Other test files in the project are being brought to one style: opening braces on the same line, two spaces before trailing comments, and short loop bodies joined onto one line. This file should match that style so the tests read alike and a formatter check passes. Behaviour must not change.

This file holds the concurrent-import test. In it, `RunTogether`, `TextIn` and the `TwoRuns` TEST each put their opening brace on its own line, and the two closing namespace comments have one space before `//`. The sibling test files are moving to attached braces, two spaces before trailing comments, and single-statement loops on one line. The formatter configuration probably sets these rules, with a column limit wide enough that long signatures like `RunTogether`'s stay on one line. I will make this file match rather than leave it as an outlier.

This is whitespace only. I attach the three opening braces to their signatures and put two spaces before the namespace comments. I keep the loop in `RunTogether` as it is: its body is not the simple single line that the other files collapse, so I am not changing it. No identifiers, strings, expectations or logic change. The test should still start both children before waiting on either, and should still check that no "ripent-tmp" entries are left behind. No new test is needed. Building and running the existing suite should confirm nothing changed, and a formatter dry run on the file should report no further edits.